In block evaluation, the loop over the chunks left after the main groups still adds runs of terms to the term chain after every group of chunks. That is a second, batched way of adding terms and applying the early stop, beside the per-term one. The tail loop should only compute its chunks, and the terms still owed should be added by the block's finishing step, with the same sum and the same stop term as before.

Today `BlockTermChain::AddRun` adds up to `count` squared residuals into a local sum, stopping at `end`, and tests the early stop once at the end of the run. If the run ends at or beyond `stop_at`, or at a non-number, it discards that local sum and replays the run from `next` with `Step` until `stopped`. The tail chunk loop calls it with `kRunTerms` after every `stride` chunks. This keeps the per-term semantics, but only through a fallback, and it is one more place that has to agree exactly with `Step` on where to stop and what the sum is. The comment says this batching was done because a test on every term made whole runs slower. The tail only sees the chunks left after the main groups, so I will drop the interleaving there rather than keep a second batching path. The tail loop then just calls `chunk(i)`, and `AddRun` goes, since it has no other caller that I know of. I still need to grep for one, and for `kRunTerms` or `stride` becoming unused.

Whatever terms are left, a few when the groups do not divide the block or all those after a stretch that reached a non-number, are left for `FinishBlockTermChain`. I need to confirm that it walks from `chain.next` to `end` with `Step`, so the early stop and non-numbers still behave per term. A test should compare the sum and the stop position against a plain per-term reference, for block sizes that do not divide evenly, for a stop reached inside the tail, and for a non-number in the tail.